The "is this row still in the album" check that guards photo deletes and replacements exists as identical private copies in separate files. So does the thumbnail-cell size calculation. Each pair should be one shared definition, so the album's rules cannot drift apart between delete, replace and import.

Today the delete code and the replacement code each carry their own private checkInAlbum. Both copies take the smaller of the row counts of ListView_daoruxiangpian and suiListView_xiangpian_liebiao and throw a Failure with the same "no longer in the list" message when the row falls outside that range. The replacement code and the import code likewise each define thumbnailCell from Edit_xiangpian_Width and Edit_xiangpian_Height. The copies are identical now, but nothing keeps them that way. I'm moving the row check into the photo album change module, next to changePhotoAlbum. That module already owns the rule that an album change is all-or-nothing, and deletePhoto, newPhotoProblem and replacePhoto all run this check before doing any work.

The thumbnail cell belongs with the photo list helpers, which need QSize in their header. The new definition needs Failure and std::min, so the module must include failure.h and <algorithm>. Behaviour shouldn't change. A test should confirm that a negative row, and a row at or past the shorter table's count, still throw the same message from delete and replace.